A few wrapped statements in the tray and test code do not match the layout the project's formatter produces. Running the formatter rewraps them, which makes noise in unrelated work. Bring these spots in line with the formatter output, with no change in behaviour.

In the test, the settingsFile call passed to writeFile keeps its initializer list aligned under the opening parenthesis and breaks it across two lines. The formatter would rather move the whole call to its own line, indented under writeFile, so that it fits on one line. The other spots are the same kind of thing. The connect for availabilityChanged now fits on one line. The createMethodCall arguments wrap better after the opening parenthesis. The two setHint calls in setTrayAvailable have continuation lines that don't line up with the call's arguments.

I'm only changing whitespace and line breaks. Tokens, string literals and argument order stay the same, including the Russian hint texts and the split literal. I'm not adding a new test, since behaviour doesn't change. The existing no-tray test should still pass, and running the formatter afterwards should leave these files unchanged.